The two warning windows (before forward and backward conversion) and the two save prompts (on "Beenden" and "Neu") are each built as separate, near-identical forms. None of them is tied to the document they act on. They should work on the main window's document, and duplicated layout and logic should be shared.

Right now FensterErzeugen constructs THinweis, THinweis2, TFormSpeichern and TFormSpeichern2 with no arguments. Each class derives straight from TForm and declares its own label and button pointers. The two warnings differ only in text and action, and so do the two save prompts. Having no reference to the document, the handlers probably reach it through globals. I'll move the common parts into a warning base and a save-prompt base. Each of those takes a TDokument&, and the existing public names (Ja, Nein, Warntext, SpeichernJa2, and so on) become const aliases of the base's widgets, so callers keep compiling. Since the windows now need the document at construction, Programmfenster must be created before them, and it already is in FensterErzeugen. That order now matters.

Only the dialogs acting on the document change. ZeilenFenster, Infofenster and FormHilfe stay default-constructed. The Q_OBJECT macro goes away in the subclasses. I still need to check that no signals or slots in them relied on it. Tests should confirm that each dialog acts on the document it was given: a confirmed conversion changes that document, "Neu" always leaves an empty document whether Ja or Nein is pressed, and cancelling the save dialog after "Beenden" returns to the unchanged document instead of quitting.